Reading a compressed item from the store costs two platform reads for every stored block: one for the block's length header and one for its body. A large item therefore turns into many small reads. Compressed items should come back with few reads. An item whose stored blocks fit one read should take a single read, and large items must still come back whole and correct.

Today ReadItem walks the compressed range one block at a time. It reads the 2-byte length with ReadAllAt, checks it against kCodecBlockSize + 1 and the bytes left, then reads the body into codecIn_ and expands it. That is two ReadAllAt calls per block, and each probably becomes one platform ReadAt. I mean to read a window of up to 1 MiB of stored bytes at once into a reusable buffer, codecStored_. I then expand every block that lies wholly inside the window and advance by the bytes consumed, so each window ends on a block boundary. That avoids reading the whole item in one go, whose size could be large. The same length checks must still reject a bad header before the "fits in window" test. A window holding no whole block cannot happen, because a block is far smaller than the window, but it should still raise rather than loop. The expansion cap on produced stays.

The test wraps the platform with a counting ReadAt. It stores a small text item and a 3 MiB item of random low-entropy bytes with Compression on, so the blocks come out at varied lengths. It reopens the store and checks that fetching the text takes exactly one read. It also checks that the large item, which spans several windows, comes back byte-identical.